The comic-viewer window looks up its child widgets (comic area, skip and continue buttons, flashing continue) by name on every frame to show or hide them, and the end-of-comic handling is tangled into the main update. It should find those children once, after the template loads. The end of the comic and of its fade-out should be handled cleanly, and the window should be centred on screen.

Right now the class has a ShowWidget(Name, Visible) helper that takes a widget name, so every visibility change probably does a lookup by string among the window's children. That is wasteful per frame, and a misspelt name fails silently. The hunks don't show where the end of the comic is handled, but the new comment marks steps 6 and 7 of a frame — the comic's end and the end of its fade-out — as belonging in their own routine. I'll replace ShowWidget with cached pointers: FComixArea as a TGPicture (forward-declared, since the header only needs the pointer) and FSkip, FContinue, FContinueFlash as TGWidget. They start as nullptr. I'll resolve them right after the template loads.

Every use has to tolerate a null pointer in case a template lacks a child. I'll split steps 6 and 7 into UpdateEnd. I'll also add CentreOnScreen for positioning. In the source file, every ShowWidget call has to be rewritten. Tests should check that skip and continue visibility switch correctly at the end and at fade completion, and that the window is centred.